When a script the host runs through executeJS throws, the error text returned to the host ends with a dangling " in " and an empty source name, since host scripts have no source file. The message should name the line and column only, with no empty source.

The renderer's exceptionText builds "JavaScript error: " plus the message, line and column, then always appends " in " and GetScriptResourceName(). A script the host injects through executeJS has no resource name, so every thrown error reaches Browser.HandleJSReturn with a trailing " in " pointing at nothing. I add " in <source>" only when the resource name is non-empty. Page scripts that do have a source keep their location in full. When there is no exception object at all, the text now reads "JavaScript error without details" instead of a bare "JavaScript error: ".

The existing test already sends scripts that fail and checks that each reply starts with the "JavaScript error: " prefix. I extend it to throw new Error('boom') and check that the reply begins with "JavaScript error: Uncaught Error: boom at line 1 column ". I also check that " in \"" appears nowhere in it, so the empty source name can't come back. I leave the column number unchecked.